Loading prefs.ini, curstep.ini and lines.ini has two flaws. The readers store values into the global settings themselves, so the loader cannot decide whether or when a file's values are taken. That matters now that a file the system refuses to read must be reported, left untouched on disk, and replaced by defaults for the run. Also, lines.ini quietly rounds a fraction such as "1.5" in a colour, width or style line, when it should treat the file as damaged. Each file should be read fully first, and its values applied only when the loader accepts the file.

Today each read lambda in LoadPrefsIni, LoadCurStepIni and LoadLinesIni reads its values and then assigns them straight into global: AxisRanges, CursorStepSmall and CursorStepLarge, and the colour, width and style of each ChartSeriesLines entry. Within one lambda the reads already come before the writes, so one file is not half applied. But the writes happen inside the read step. The shared loader therefore cannot read a file, weigh the outcome, and only then let the values in. The device settings file is being reworked the same way, read into a plain record before anything is taken. These three files should follow the same pattern.

I'll have each read lambda return a small closure that captures what it read (ranges, small and large, or values) and performs the assignments when called. LoadSettingsFile probably has to change its contract to take such a returning reader and call the closure only once it accepts the file. I still need to check that and its other callers. The defaults lambdas keep assigning directly, which fits, since defaults are always taken. I prefer the closure over returning a per-file struct. Each file's shape stays local to its loader, and applyLineStyle stays inside the applying step.

readInt32 currently rounds readReal through TryRound, so a fraction passes. SettingsReader::readInt64 is changing to reject any value whose rounded integer differs from the real it read. Switching readInt32 to call it makes fractions, NaN and other non-numbers fail with the reader's own error. That lets this file drop its rounding and optional includes. The range check stays the same: below INT32_MIN or above UINT32_MAX throws with the line number taken before the read. Values above 0x7FFFFFFF still go through uint32_t into a negative int32_t, since they stand for system colours.

Tests should check four things. A lines.ini with "1.5" on a colour line is handled as damaged and replaced. A colour up to UINT32_MAX still loads. Nothing in global changes when reading fails partway through. A file the system refuses to read leaves the defaults in place and its bytes unchanged on disk, even after close.